Two places look for a deck's MODE card, and each does it its own way: the deck reader and the interactive mode-1 check. They can disagree on what they find and on how a refused read is reported. One shared look is wanted so both give the same answer for the same deck.

Today the deck reader has a private ModeProbe and probe_mode, which look for the MODE line or record and then read its value. The dialogue side has find_probe_line, which runs its own loop over read_search_key, and deck_mode_card, which backspaces and reads with its own kA8I8 layout. The two copies can drift apart. I'll move ModeProbe into this header and publish it as look_for_mode_card(unit, binary). Its comment says it reports nothing, so each caller decides what to say. The key search itself goes through find_card_key.

deck_mode_card then maps the outcome. Found or Unreadable means the card was found. The mode is taken only when the outcome is Found. Refused goes through report_if_refused, which I'm renaming from reported_refusal in every caller, free-field reading included. The kA8 and kA8I8 layouts and find_probe_line become unused and can go. Tests should pin four cases for text decks: a missing card, an unreadable value, a refused file, and a valid mode 1. The binary path also needs a test.